Deleting a card through the admin tool removes the card folder in place. A crash or failure partway through can leave half a card in the reader, and later commands see that as a card. Card deletion should be all-or-nothing, and no partial card should ever remain in place.

Today cardDelete in the admin tool calls pullOut and then removeTree on cardDir directly. removeTree deletes file by file, so an interruption leaves a card folder that still exists but is incomplete. createCard already guards against this on the way in: it builds under "card.new" and then renames into place. I want the same idea on the way out. I'll give CardFiles a destroyCard that clears any stale "card.deleted", pulls the card out, renames m_card to "card.deleted" if it is a directory, and only then removes the aside folder.

After the rename, a crash can only leave debris in "card.deleted". So createCard should also clear that name before it builds. destroyCard returns true when m_card is already absent, as long as pullOut and the final removeTree of the aside folder succeed. With destroyCard in place, cardDir has no caller left, so I can drop it from the header. The lockReader helper is only tidying, to remove the repeated lock-and-validate code.

Tests should check three things. After a delete, the card is gone and no "card.deleted" remains. A leftover "card.deleted" does not block a later delete. A leftover "card.deleted" does not block a later create either.